When a batch's result would go to a place that is a symbolic link or some other non-regular file, the photo is still sent to the service, and only at save time does anything stop it. A link to the source happens to fail with the generic "创建文件失败" message. A link to some other file of the user's, for example one placed in a shared output folder, is not refused, so a finished batch can write over that file. Such a photo should be neither sent nor written, and the log should say plainly why, naming the photo.

Today `Batch::save` refuses only an empty result, a directory, or a target whose canonical path equals the source's, all with "创建文件失败：" and the source path. Anything else goes to a `QSaveFile` on the result path. So a result name in the output folder that is a link to an unrelated file (in the new test, `linked/cat.jpg-no-bg.png` pointing at `old.png`) is probably written through or replaced. Either way the upload has already happened, so a credit is spent on a result we should never keep.

I want the check made when the batch is planned in `Batch::begin`, right after the absolute result path is fixed. If the result is a symlink, or exists but is neither a file nor a directory, the photo is marked Failed with SaveFailed. It gets a reason line "cat.jpg：结果的位置是一个链接或特殊文件，没有发送，也没有写入", that line goes into the plan lines, and the loop moves on without queueing an upload. I keep the same test in `save` too, because a link can appear between planning and the reply. Checking only at save time would still waste the upload. A check that resolves canonical paths would miss links to files other than the source.

In the window test, both link cases should expect the new line: the single-file link to the source and a folder run whose result name is a link. Since the refusal happens before any sending, the log has no "接收完成！" to anchor on. The expected line is probably the first log line, so I compare at index 0 when the expectation mentions "链接". I also pin that `service->uploads()` is empty exactly in those cases, and that the source bytes stay unchanged. The setup creates the `linked` folder and its link in every row, which the other rows should ignore.